A few statements in the hostile-capture tests run past the project's line length and are wrapped differently from what the formatter produces. They are the table of FIFO, device and folder cases, the check that a kept capture is named like session-date-time.capture, and the loop over the symbolic-link and FIFO targets. Running the formatter over the file rewrites these lines, which adds noise to unrelated work. The file should match the formatter's output exactly, and no test should change what it checks or how it behaves.

Three statements in this test file are laid out too wide. The first is the `cases` array in `AFifoADeviceOrAFolderIsRefusedAtOnceByEveryReader`: its initializer sits on its own line after a leading `=`, and that line is still long. The second is the `EXPECT_TRUE` around the `QRegularExpression` that checks the kept `session-*.capture` name, which is a single long line. The third is the range-for over the `std::pair` of link and FIFO targets in `RecordingKeepsAnEarlierCaptureAndRefusesALinkOrAFifo`, whose header is also a single long line. The formatter would break each of these differently, so the file keeps drifting whenever someone formats it.

I only want to reflow these lines the way the formatter would. I will keep the `=` on the declaration line and break between the pairs. I will put the regex assertion on its own line inside `EXPECT_TRUE(`. I will split the loop header after the colon. I could shorten the lines by pulling the regex or the target list into named locals. That would change the test's shape for a layout problem and invite review of logic that is not in question. Simply re-wrapping keeps every token the same.

Nothing here changes meaning. The structured bindings over the braced list of pairs still deduce the same types. The assertions still check the same strings, including "is a FIFO", "is a device", "is a folder", "a symbolic link" and "a FIFO". The loop bodies and `ASSERT_EQ` setup stay untouched. Other files change alongside this one, but this file's edit is independent of them. No new test is needed. What should hold afterwards is that running the formatter over this file leaves it unchanged and the hostile-capture tests behave as before. I should still check whether other long lines in the file need the same treatment.